While the graphs are on, the first key typed in the equation pane takes them off, and the graph pane needs to show that at once. After that, each further key or caret move in the equation pane still seems to repaint the graph pane, even though nothing it shows changes until Return brings the graphs back. Those repaints are wasted work on every keystroke and can make typing feel sluggish on a busy document. Only a key that actually takes graphs off should repaint the graph pane. Later edits and caret moves should leave it alone, and Return should restore the same picture as before.

When a key reaches the COndrelView equation pane, the handler probably asks the graph view to repaint whatever state it is in. The first key after the graphs are drawn flips doc->DrawGraph to false, and the pane has to change to the stopped look. Every later key goes through the same path, so the CGraphView window gets a paint event on each edit or caret move while DrawGraph is already false. Those paints produce exactly the image already on screen. The cause is most likely that the repaint request does not depend on whether the key changed what the graph pane shows.

The fix I have in mind is to repaint the graph pane only when a key takes DrawGraph from true to false. Its visible state changes at that moment and at no other time while typing. I would rather not throttle or coalesce updates. That would still paint now and then, and it could delay the paint the first key needs. The first key's repaint should reach the pane right away, or at least be delivered before the next event-loop pass. Other work that key schedules to paint later still has to land. Return has to keep its existing path, which restarts analysis and paints the graphs again.

There are edge cases. A Backspace that empties a line, arrow keys, and typing after analysis finishes must all count as keys that change nothing the pane shows. When analysis finishes with the graphs off, the pane probably should not flip back to a drawn or different picture either. I need to check that every caller requesting a graph repaint from the equation pane goes through the new condition. I also need to check that analysis completion does not repaint behind the condition's back.

The test should watch the graph window for paint events with an event filter. It loads a document, waits for graphs, and makes an edit. It then clicks one digit key and expects at least one paint straight away, and after a pass it expects an image that differs from the drawn one. Next it resets the count and clicks Backspace, Left, Right, a digit and Backspace, expecting zero paints after each. It waits for analysisFinished and expects the pane to match the stopped image. Finally it types Return, waits for graphs, and expects a paint and an image equal to the original.